Two ways a PDF can take the viewer down need fixing. A file whose outline nests bookmarks tens of thousands of levels deep, or whose bookmarks name each other as the next entry, should still open and show a sensible outline instead of crashing or looping forever. Separately, when the open document is replaced over and over (as Revert does) while background workers keep rendering pages, the last holder of an old document may be a worker thread. Letting go of it then must not crash, and rendering must keep producing images.

Reading the outline probably walks each item's /First child by recursion and each /Next sibling in a loop. A hostile or broken file can make either go wrong. A chain of items, each the only child of the one before, can run the stack out long before the walk ends. Two siblings that name each other as /Next keep the loop going forever, with the list growing until memory runs out. Neither case needs a large file: about a hundred bytes per level is enough. So the reader needs a depth limit and a record of items it has already visited. The limit can be a fixed number of levels. I want it to be generous, because real outlines rarely pass a handful of levels, but far short of what would exhaust a worker thread's stack.

The test builds the deep case by hand using testsupport::writePdf. There is a catalog, a page tree, one page, an /Outlines root, and then 75,000 items. Each item has a title "Level N", a /Parent, and a /Dest to page 0, and every item but the last has a /First and /Last pointing at the next item. I should not pin the exact cutoff in the test, because the cutoff is a tuning choice. What I care about is this: the top level has exactly one entry, every level that is read has the right title and resolves to page 0, at least 16 levels survive, and the result is shorter than the full depth. The cycle case is two items with /Next pointing at each other. The outline must come back with exactly "One" and "Two", each listed once. Tracking visited objects also covers a child that points back to an ancestor, so I do not need a separate guard for that.

The second problem is about lifetime, not parsing. Viewer code keeps documents in shared_ptr. When Revert swaps in a fresh document while renders are still in flight, the final release of the old one may happen on a worker thread. MuPDF's store is shared across contexts cloned from the same base, and freeing a document evicts its entries. FreeText annotations are useful here because their appearance resources make the store compare objects across documents. So a teardown racing a render on another document is exactly where missing locking, or a context that has already been dropped, would show up. Whatever the fix turns out to be, whether it means taking the right lock around the drop, making sure the dropping thread uses its own cloned context, or changing the order of teardown, the test has to reproduce those conditions.

For the test, I make a three-page text PDF, add one FreeText box to each page through PdfAnnotations::add using Helv at size 14 in black, and save it to bytes. Four workers loop. Each one copies the current shared_ptr under a mutex and then renders a page. Odd-numbered workers call render directly. Even-numbered workers record a displayList and render that, because display lists hold references to document resources longer than a direct draw does. The main thread then swaps in a freshly opened document 1,000 times.

Every successful render counts as rendered. A null image or a PdfError counts as blank. I expect rendered to be above zero and blank to be exactly zero. Counting errors as failures matters. A change that hides the race by throwing instead of crashing would still be wrong from the user's side, who would see blank pages after Revert.

This test file needs the header for PdfAnnotations, plus atomic and mutex. Nothing about the outline API changes: the outline is still a vector of entries, each with a title, an optional page and children. The test walks front().children down the levels to count how many were read.